When a GSSI, WAVE or sample-list file cannot be read, the program says only "File corrupted!" or "Data format not supported by Tolmarquesta!". This is true on File > Import and on re-import, and the user cannot tell what is wrong with the file. Each refusal should name its cause under that first line. Examples: the header gives 0 samples a scan, the file ends inside the 1024-byte header, the samples are 32-bit, or the WAVE holds floating-point samples. The data set on show should still stay whole. Without the cause, a user cannot tell a truncated copy from a replaced file or an unsupported recorder setting.

Today the refused-read table in this test treats every GSSI refusal the same way. That covers a header of no samples, a file cut after its header, and a re-imported source whose header has no samples. Each of these expects only the bare `corrupted` message, "File corrupted!". The readers are about to explain their refusals, so this table has to expect the full text. That text is the old first line, then a newline, then one sentence about the cause. I am keeping the first line unchanged so the message still opens the same way for anyone who reads only its start.

I add a small helper, `saying`, that turns a fixed string into the message callback the table already uses. The alternative is to write a new lambda for every row, and that would bury the expected text. I keep `corrupted` for the rows whose readers do not change, such as the own-file full-scale cases. The "WAVE of 5 frames" row still compares against `import::kWavTooShort`. The new texts are built from numbers the fixtures fix. One says "less than half a scan of 1024 bytes after its 1024-byte header: it ends after 1024 bytes" for a 512-sample, zero-scan DZT. Another says "0 samples a scan" for the empty header.

This test walks every road, so it is the right place to show that these causes reach the message box from the main window, and not only from the reader. I add rows for causes that no row covered before. One is a GSSI file of 32-bit samples. It must say it is unsupported and list the 8-bit and 16-bit widths that are read. Another is a WAVE of 32-bit floating-point samples, built with `WavSpec` encoding 3, with the parallel sentence about 8-bit or 16-bit integer samples. The last two are re-import edge cases. In the first, the source is replaced by a CSV table, and the reader takes the text bytes as a header, giving a bits-per-sample value that no GSSI file has. The expected number, 27759, has to match exactly what the header field holds for "Time,Volt" text. In the second, the source is cut to 30 bytes, which must report ending inside the 1024-byte header and not fall through to some later check.

The other tests follow the same texts. The reader tests for DZT bit widths, the WAVE re-import test (now run over a CSV, a GSSI line and a 30-byte cut), and the sample-list refusals all carry matching sentences. The wording must agree everywhere, so I build strings from pieces only where the pieces are shared. One example is the "-bit samples; GSSI files of 8-bit or 16-bit samples are read." tail.

The test should pin down four things. The exact two-line text appears once per refusal, with the icon the road already uses. Re-import still leaves the shown data set whole. And an unsupported format keeps its own first line, separate from corruption.